The dir command prints each archive entry's stored name bytes as they are. Names with bytes from 0x80 up come out garbled and differ from what the list, walk and extract commands and the GUI show. The dir output should show names the same way everywhere else does.

Today RunDir reads the central directory through the updater, loops over Count(), and hands entry.FileName.c_str() straight to printf. Whatever bytes the archive stored go to the terminal unchanged. The other places that name entries or archives are moving to the shared archive::DisplayName rule, so dir would be the one place left showing raw bytes, and its name column would stop matching the other commands for the same entry.

I only change the name argument to archive::DisplayName(entry.FileName). The method, sizes, CRC, offset and disk columns keep the same format string and values. The list, walk and extract commands pass the UTF-8 flag from the record, but none of the fields printed from ZipDirEntry here is a flags field. So I use the name-only form, as the rebuild messages and the GUI's ToQString do. Whether DirEntry exposes the general-purpose flags, so the flag could be passed here too, still needs a look. The temporary string lives until the end of the printf call, so taking c_str() from it is fine. A test should check that an entry with high bytes prints its display form, matching the name list gives for the same entry, and that ASCII names print unchanged.